The desktop window and the web page each describe the eight calculators on their own. The window has its own hard-coded button-to-calculator wiring and its own way of filling the combo boxes. The page follows a separate frame table that lives with the web code. The two can drift apart, so a button or a list could differ between the window and the page without anyone noticing. I want one description of each frame's container, button, result box, calculator and combo lists that both front ends follow, with no change to how either behaves.

This web binding includes web/frames.h and works from PageFrame and pageFrames(). It sizes g_failures by the number of page frames. frameNumbered maps a 1-based frame number onto that span and returns nullptr outside 1..size, which hengtiebao_calculate and hengtiebao_accept_suggestion turn into -1. The window does not use this table. connectButtons builds its own array of eight Command-name/calculator pairs, with a sectionCalculator helper that looks up section bindings by model combo. itemsFor assembles combo lists from kDensities and sectionBindings itself. The same facts are written down twice.

The window should not depend on the web code, so I won't have it include web/frames.h. The table and its combo-list function move into core as core/frames.h, and both front ends include them from there. The names describe the page, and that stops being true once the window uses them too. So PageFrame becomes CalculatorFrame and pageFrames() becomes calculatorFrames(). Here that is only renames: the include, the g_failures sizing, frameNumbered's return type and lookup, run's parameter, and the two exported entry points. The page generator also needs the new include and names across inputsOf, answer, frame, tabs, body and colours. The window's connectButtons can loop over the frames, find each button by name and connect it to frame.calculate. itemsFor becomes a loop over comboItems. The build files probably need the frames source moved into the core target, and that still needs a check.

For edge cases, frame numbering stays the same, so the JavaScript side calling hengtiebao_calculate with 1 to 8 is unaffected. The bounds check and the -1 for an unknown frame stay as they are. g_failures is a namespace-scope global sized by a call into the table, which holds its array as a function-local static. Initialization order across translation units therefore should not bite. The window's old sectionCalculator returned a ToolkitError calculator for an unknown combo. With function pointers in the table that fallback goes away, so the core table must wire every section frame correctly.

A test should pin down that the window's CommandN buttons reach the same calculators as before. It should also check that each combo box offers the same items as before: the densities for Combo1 and the model texts for the section combos. The page's frame count and frame-number-to-calculator mapping should match the table.